Writing a large report through the output-file class costs more than it should. Each record is formatted into a separate string and then copied again into the stdio buffer before it reaches the file. Callers that want the same line on a second output, such as the console, have to format the record a second time. I want records to be formatted straight into the text that goes to the file, written out in large chunks. Writing a record should hand back its text so it can be reused. Error reporting and the all-or-nothing replacement of the target file must behave exactly as today.

Today `OutputFile` makes a temporary file with `O_EXCL` beside the target and wraps the descriptor with `fdopen`, giving it a 64 KiB stdio buffer. `WriteRecord` clears `record_`, has `AppendRecord` format into that `std::string`, and passes it to `Write`, which calls `fwrite`. `Commit` flushes and closes the `FILE*`, then renames the temporary file over the path, keeping the first error in `error_`. Every record is therefore built once in `record_` and copied once into stdio's buffer. A caller that also wants the line elsewhere has no handle on the text and must format it again.

The copy cannot be removed while stdio owns the buffer, because stdio gives me nowhere to format into. I am dropping the `FILE*` and keeping the raw descriptor in `fd_`. `CreateBeside` returns the descriptor, or -1 with `errno` set, so the `fdopen` failure branch and its cleanup go away. A `TextBuffer` named `pending_` takes the place of `record_`. `AppendRecord` now formats into a `TextBuffer` in place and returns a view of the record it appended. `WriteRecord` returns that view, so a caller can send the same bytes to another file without formatting twice. Keeping `std::string` and calling `append` would still copy, and the new field writers want raw room with some slack past the end.

The order of flushing and appending matters because of that returned view. `MakeRoom` runs before anything is appended, and it flushes only once `pending_.Size()` is at least `kWriteSize` (64 KiB). The record just formatted therefore stays in the buffer until the next write to this file, which is the lifetime the header promises. As a side effect, the pending text can exceed 64 KiB by up to one record or one `Write` before it goes out. When no file is open, `MakeRoom` clears `pending_` and `Write` appends nothing. `WriteRecord` still formats one record, so the caller gets a view, and the next call drops it, so nothing builds up. A malformed descriptor list throws and adds nothing to `pending_`.

`Flush` replaces `fwrite` and `fflush` with a plain `write` loop. It retries on `EINTR` and records any other `errno`. A zero-length write counts as `EIO`, so the loop cannot spin. It stops as soon as `error_` is set, since a failed file is never kept, and it always clears `pending_`. `Commit` flushes, closes, and records a close failure only if no earlier error is set, then renames as before. `Discard` now clears `pending_` as well, so text from an abandoned file cannot leak into the next `Open`. The destructor probably still goes through `Discard`, which I should confirm.

Beyond this file, the header needs `fd_`, `pending_`, `MakeRoom`, `Flush` and the new `WriteRecord` return type, and `IsOpen` has to test `fd_ >= 0`. `AppendRecord` and its friend declaration in `LayoutCache` change signature to take a `TextBuffer`. Any remaining caller that passes a `std::string` needs a look and an update. `FormatRecord` presumably formats through a `TextBuffer` internally now.

Tests should check four things:
- Output well past 64 KiB, mixing `Write` and `WriteRecord`, comes out byte-for-byte equal to the concatenated `FormatRecord` results.
- The view returned by `WriteRecord` equals `FormatRecord` for the same arguments, including a record that arrives just after a flush.
- A write failure makes `Commit` return false with `Error()` set, removes the temporary file, and leaves the path untouched.
- `Discard` followed by a new `Open` writes nothing stale, and writes to an object that was never opened are harmless.